The test for FindNumMax only covers three journal rows, all with a number field. It misses a plain integer below the maximum and a row with no number field at all. The test should cover both, so that regressions in how the maximum is picked from mixed or missing values get caught.

Today FindNumMaxTakesLeadingDigits appends three rows whose "МН" values are "17/2", "А-5" and "007". It starts max at 3 and expects 17. That checks that leading digits are parsed and that a non-digit prefix does not count. It does not check that a smaller plain number like "15" is ignored next to a larger one. It also skips a row that lacks "МН" entirely and has only some other field such as "ФФ". A row like that is probably common in real journals, and FindNumMax should skip it instead of failing or treating it as zero in a way that changes the result.

I am extending the fixture rather than writing a separate test, because it is the same setup and the same expectation. I add "15" as the first row and renumber "К" from 1 to 5. The last row carries only "ФФ" with "Без номера". The assertions stay the same: the call succeeds and max is 17. Whether FindNumMax itself needs a fix for the missing field still needs a look.